The RAD2 driver's types and entry points (Rad2, getdata, print_matrix, run_analysis and the rest) sit directly in the top-level tarvel namespace, alongside shared helpers and the vuv1 code. They should live in their own rad2 namespace, like vuv1 already does, so names are clearly scoped and don't collide.

Today, code that drives RAD2 writes tarvel::Rad2 and tarvel::getdata, while the VUV1 side is already reached through tarvel::vuv1. The request-file glue shows the cost of a flat namespace. The Rad2& overload of write_request_head shares its name with the lower-level tarvel::write_request_head that takes the file, title and threshold. Once I move the wrapper into tarvel::rad2, its unqualified call would find only the wrapper itself inside the nested namespace, which hides the outer overload. So that inner call has to be qualified as tarvel::write_request_head.

I am moving only the RAD2-specific pieces: Rad2, getdata, print_matrix, read_determinants, cramer_det, approximate, sort_terms, print_numeric, normalize_entry, blank_line, alloc_matrix and run_analysis. Fatal, fail, reduce, cancel_common and count_terms stay in tarvel because they are shared. A using-declaration in the old namespace would be less churn, but it keeps the flat spelling alive, so I am updating every caller instead. That covers this VUV1-to-RAD2 fuzzer, the other fuzzers, the benchmark and the tests. The existing tests, such as the byte-exact data file check, should pass unchanged. That shows the rename is purely a change of names.